Tests that wait for a python helper to create a file, such as a save lock or a signal file, give up after a fixed ten-second budget. On a heavily loaded machine that helper can start too slowly, and the test then fails spuriously. Waits for conditions brought about by other processes or threads should tolerate a loaded machine, and the test suite should use one consistent wait with a generous limit rather than many ad-hoc polling loops.

Right now `waitForFile` polls `file.exists()` in a loop, sleeping 5 ms per step and adding 5 to a counter until it reaches `milliseconds`, which defaults to 10000. The counter only adds up the sleeps, so it undercounts real elapsed time, yet the ten-second default is too tight when python is slow to start. Other test files have the same problem with their own copies: a five-second `waitFor` in one, a ten-second template in another, and bare counted loops elsewhere. I want one shared waiting helper, and `waitForFile` should become a thin wrapper that passes it a lambda checking `file.exists()`.

The default limit should be the shared `generousWaitMs` rather than a number written here, and callers can still pass their own `milliseconds`. The return value must stay the same: true once the file exists and false on timeout, so callers are unaffected. The shared helper probably needs a final check of the condition after the deadline passes, as the old editor `waitFor` did. A test should confirm that it returns false when the file never appears and true as soon as it does.